When many Projects finish together, their site maps are saved one after another, each through its own write. The outcome we want is a single call that saves every changed map in one go. Each changed map should be written in full and lose its modified mark. A map that has not changed should not be touched. A map whose file cannot be written should keep its mark so that a later save retries it. The call should also report whether every map was saved, and it should leave no temporary files behind.

Today the site-map code has SaveMap, which saves one Project through SaveSiteMap and clears the mark only after that write succeeds. A caller with many Projects has to loop over them and pays for a separate write each time. I want SaveMaps, which takes a list of TDClass pointers. It skips null entries and Projects whose SiteMapModified is false. If exactly one map is left, it falls back to SaveMap, so the single-map path behaves as it does now. With more than one, it collects each map's file name and text and hands them all to platform::WriteFilesAtomic. That function should report for each file whether it was placed. Only a placed file clears its Project's mark, and any failure makes the call return false.

I prefer this to a loop over SaveMap because a loop can't share the batched write. I also won't treat the batch as all-or-nothing for the marks. One map that can't be written shouldn't leave the others marked when their files now hold exactly their list. The edge cases are an empty list, exactly one changed map, and a partial failure. I still need to check that SiteMapFileName, SiteMapText and WriteFilesAtomic with its placed flag exist or get added alongside, and that WriteFilesAtomic removes its temporary files when it fails.

The test builds 30 Projects and gives a map entry to every one except those where i % 3 == 2. It puts a directory where map 101 would go, so SaveMaps returns false. Project 1 must still be marked. The unchanged maps must have no file. The others must be cleared and their files must hold the exact text with a CRLF ending. No .tmp file may remain. After the directory is removed, a second SaveMaps must succeed and write map 101.